The multi-search window has a hit picture on the second tab of its result area, next to the lists. Nothing checks that this picture stays in step with the values the user enters. If the list changes while the first tab is in front, the picture may show a stale grid when the user switches tabs. I want a scenario that pins down the expected behaviour: after every list change, the hit picture shows exactly the matching elements and values, whether or not its tab was visible when the list changed.

The test drives the multi-search window through scenario lines of verbs such as pick, type, list, answer and saveas, plus checks such as =rank and =ranked. None of these reaches the result tab widget or the hit picture, so the picture is untested. I want to add two verbs. "tab" sets the current index of the QTabWidget named tab_Ergebnis. "=picture" fetches the HitPicture named pic_Trefferbild through testing::Control and compares its grid's ElementCount and ValueCount, written as "NxM", with the expected text. I compare grid dimensions rather than rendered pixels because they state what the picture should contain, and they do not break on layout or font changes.

The scenario uses Freie Eingabe with unit m. It first enters 1/2/3 and then brings tab 1 to the front; 1 and 2 m share Z = 1, 2, 4 … 64 and 3 m adds 3, 6 … 96, giving 13 elements across 3 values. Narrowing to 1/2 while still on the tab should give 7x2. The key case comes next: switch back to tab 0, enter 5, then return to tab 1. The picture must now read 5x1 from Z = 5 … 80. This catches an implementation that only refreshes while visible, or one that keeps the previous grid until the next edit.

This needs the tab widget and the picture to carry those object names. HitPicture must expose its grid through a Grid() accessor, and HitGrid must offer ElementCount and ValueCount. I still need to check whether these already exist or have to be added. The test also gains includes for QTabWidget and the hit picture header. If the picture currently updates lazily on show, the window will probably need to push list changes to it directly.